One connection row whose provider or remote key ownership text this version doesn't recognise makes every list of connections fail. Such rows can come from a newer version or from a hand edit, for example provider 'cursor', 'Codex' with a capital letter, or ownership 'shared-v2'. Unknown kind and state texts are already tolerated. Unknown provider and ownership texts should be tolerated the same way: the row is listed and shown with its text as stored, and it is never written back changed. It belongs to no tool. It is never edited, deleted, switched to or synchronised with the service, and a shared remote key is never changed or deleted along with it.

Today the row mapper reads provider and remote_key_ownership through a generic enum_column helper. That helper raises a conversion error ("unknown provider: Codex", "unknown remote key ownership: team"), so one odd row breaks the whole list. Kind and state already avoid this: an Unknown enum value plus an unknown_kind or unknown_state string that keeps the raw text, and stored_kind_text and stored_state_text to write it back verbatim. I'll extend that pattern in the header. I add unknown_provider and unknown_ownership, an Unknown member in RemoteKeyOwnership, and stored_provider_text and stored_ownership_text. Insert and update then bind these instead of provider_text and remote_key_ownership_text.

Provider is different. Adding Provider::Unknown would spread through every switch and every iteration over kAllProviders, so I keep Provider as is. With an unknown provider, the `provider` field simply means nothing. That is why I need belongs_to, and callers like managed_on_key must use it instead of comparing `provider` directly. A single row_is_understood check gathers all four unknowns so that commands can refuse uniformly. unknown_text_description produces the refusal prefix, such as 连接状态“paused”无法识别, and checks kind, state, provider, ownership in that order so the message is deterministic. In refuse_unless_managed, official rows are refused first, then any row that isn't understood. Update and delete also have to stop when another row on the same remote key isn't understood, because changing the key would change that row behind its back. Other callers that compare `provider` probably need the same review.

For tests, the two cases in UnmappableRowsFailTheWholeList that expect the provider and ownership conversion errors go away. A new test edits rows to provider 'cursor', provider 'Codex' and ownership 'shared-v2'. It should check that listing returns all four rows with their JSON texts as stored and that belongs_to is false for every provider on the unknown-provider rows. It should check the description strings and that load_connection matches the list. It should also check that activation neither clears nor lands on the unknown row, and that the stored texts are unchanged afterwards.